The live picture view misjudges how fast the terminal takes frames. On a pseudo-terminal, such as a terminal emulator or a remote session, the output queue always looks empty, so every frame is drawn at once. On a slow link that output piles up, and the picture and the keys fall behind. On a serial line, a frame that arrives while the queue is full is thrown away, so the screen can keep showing an old frame until the camera sends another. The view should stay current and keys should stay responsive on either kind of line.

Today `KeyLoop::take_frame` draws only when the layout is shown, the picture window is open and `screen_.output_busy()` is false. That check asks TIOCOUTQ whether at least `kOutputBacklog` bytes are still queued. Otherwise it passes `read == false`, and the stream hands the buffer straight back as `skipped`. There are two problems with this. On a pseudo-terminal the bytes pass straight to the other side, so the queue never looks busy: every frame is written, and a slow link backs up behind them. On a serial line the check works, but the skipped frame is simply lost. If the camera is slow, or the next frame is a while coming, the last frame on the screen stays stale even after the line has drained.

For the pseudo-terminal I need a different signal, and the only one I have is the line's declared speed. So I plan a small pacer, `OutputPace`, started on `screen_.output_descriptor()` when the view opens. It is told when a frame begins and how many bytes it cost, and it reports when the line should have sent them. The kernel doesn't count those bytes, so `Screen::draw_picture` has to return a guess built from the cells whose level changed. That means it returns a size now instead of void. The choice is then made in three states. The frame is held for the line if the pacer is not ready. It is held for room if the serial queue is still full. Otherwise it is drawn.

Holding a frame needs the stream's help. Instead of returning every buffer, the stream keeps the newest one, at most one, and reports `Frame::pending`. The previously kept buffer goes back to the driver, so it keeps filling. `stop()` has to clear the pending flag, because STREAMOFF takes that buffer back. In this file the new `pending` case returns quietly, like `skipped`.

The key loop must wake when a kept frame can go. I considered a fixed periodic timeout, but that would wake the loop forever while the list is shown. I'd rather keep the wait untimed except when it is needed. `picture_timeout()` gives the milliseconds until the pacer is ready, and only while a frame is held for the line. `room_descriptor()` adds the terminal with POLLOUT, and only while a frame is held for room. Otherwise it is -1, which poll ignores. After any wake that is not a new frame, `draw_kept_frame` retries the kept frame. Frames are still handled after keys, so a slow line never delays a key.

There are some edge cases to watch. If the layout cannot be shown (a terminal that does not fit), `held_` stays `no`, so there is no timeout and no POLLOUT. The kept frame waits for the next frame or key, and the loop doesn't spin. Each call to `take_frame` resets `held_` first, so a stale reason never leaves a timeout or descriptor behind. When no frame is pending, both helpers fall back to -1, so the list screen keeps its untimed wait. The extra poll slot moves `kFirstNode` from 3 to 4, and the node loop already indexes from that constant.

For tests, the stream test should pin down the following. A refused read returns `pending` and keeps one buffer. Before a second refused read the driver has one buffer filled with none queued, and that read still keeps only one. The next allowed read draws the newest frame and clears `frame_pending()`. In the key loop, I probably want tests for three things: a timeout appears only while a frame is held for the line, POLLOUT appears only while it is held for room, and a wake with no new frame draws the kept frame once the pacer allows it.